When the game exits, the asset loader is stopped, and it can still hand back a sound's bytes while it winds down. That sound then opens the audio device, only for the device to be closed again moments later. This is wasted work and a needless device open during shutdown. The wanted outcome is that sounds finishing their load as the run ends open no audio device. Their data should still be cached. The next run, after a sound reset, should play normally again.

Today pSoundImp::taskReady takes the loaded bytes from the IO task whenever a load is still pending. It stores them, then calls makePlayer, setVolume and setLooping, so the player is created right away. pApp::onExit calls stop_loader, and any sound whose bytes come back during that stop takes the same path, opening a device that releaseSounds tears down shortly after. Nothing in the sound manager knows that the run is ending.

I'll add a file-local flag, g_players_stopped, and a function stopSoundPlayers that sets it. onExit calls that function before stop_loader. In taskReady, when the flag is set, I keep the data, add it to the cache under the task's full path, and clear pending_, but I skip makePlayer. Dropping the bytes would be the other option. Caching them costs nothing and keeps the cache consistent with a normal load. resetSounds clears the flag, so a fresh init plays again. releaseSounds does not clear it.

Alongside this, the app files stop including the sound header and reach the sound manager through a hooks interface instead. This file registers a sound_hooks object at static-init time; its methods forward reset, release, tick and setMusicPaused. onExit still calls stopSoundPlayers directly, so the app file probably still needs a declaration of it; I should check that. The header gets a comment on the function's contract.

The test should close the audio device, then start a sound load and call stopSoundPlayers. Once the bytes are handed back, it should check that the sound has no player, that the audio driver reports "none", and that the cache holds the entry. After resetSounds, a fresh playSound should get a player and report that it is playing.